When the cluster manager loads a cluster from one entry node, it accepts that node's CLUSTER NODES view as it comes, even when the view is inconsistent. A node ID that appears on two lines, two nodes at the same address, or a master with no usable address (":0", or flagged noaddr) can lead to a wrong picture of the cluster and wrong plans built on it. The load should find these problems in the entry node's view and report each as an "[ERR] ..." error. Nodes still in handshake should not be reported, because their ID is only provisional.

Right now the loader puts the entry node on cluster_manager.nodes and walks its friends. As far as I can tell it never checks the parsed view for duplicate IDs, duplicate addresses, or masters that cannot be reached. I want a pure function that takes the entry node after parsing and returns the problem texts. The load can call it and store the result, and a test can call it directly on a parsed view without any network. Keeping it separate from reaching each node also keeps these view errors apart from failures to connect.

The function collects the entry node and every friend whose flags string does not contain "handshake", then builds maps by ID and by address. The entry node's own ID can show up again on a friend line, so the entry has to take part in the duplicate-ID check. An address only counts when the ip is non-empty and the port is non-zero, so several ":0" slaves do not collide with each other. Only non-entry masters are checked for a missing address: a slave at ":0" is normal, while a master flagged noaddr or with no address is an error. The message carries the address and a ", noaddr" suffix when the flag is set.

The test should parse the entry node's line plus friend lines using CLUSTER_MANAGER_OPT_GETFRIENDS and compare the exact list of problems. It should cover: a clean view that includes an address-less slave, a friend ID listed twice, the entry's own ID reused on another line, a friend at the entry's address, a master at ":0", a master flagged noaddr, and handshake lines that reuse both an ID and an address, which must give no errors. The fixture probably needs TearDown and SetUp between rows so each row starts from a fresh state.